The play-sound and stop-sound actions, and the splash-web action, do not report a bad argument in their own words today. A missing sound or a non-web target is either passed straight on or reported with the wording of whatever the action calls. The wanted outcome is that each of these actions reports its own message and calls nothing. Scripts then see the same errors the action definitions promise.

Right now Sound picks the loop or play delegate from its second argument and passes argument 0 straight to CallDelegate. EndSound does the same with the stop delegate. Neither checks whether the sound exists. Any complaint comes from further down, in the sound functions' wording, if it comes at all. SplashWeb only branches to OpenWebPage in one case. Otherwise it hands any argument to the web splash delegate, whether or not it is a web address. I want to check in the action itself and return early with call.Error, so the delegate is never reached. Changing the delegate's text would be wrong, because the sound functions need their own messages. For sounds, world.game.sounds.Exists on call.Int(0) is enough. Index 0 probably needs to count as missing too, because the test setup leaves slot 0 empty. For the web case I check both that the argument is a string and that IsWebAddress accepts it. A number or a local file name such as "notes.txt" gives "Web page not found.".

The draw-sprite and draw-background actions get the same kind of check in their file, and the test fixture has to register resources 1 to 3. Tests should pin the exact error strings and show that no delegate call is made. That includes a sound index of 9, the empty slot 0 with the loop flag set, and a non-URL string for splash web.